Every object in the automation model answers the IsValid property with its own copy of the null-pointer check and value conversion. Some pass an internal flag through unchanged and others map a bool. I want one consistent answer everywhere, always exactly VARIANT_TRUE or VARIANT_FALSE, with the same handling of a null out-pointer.

Today CoNUVSimulation::get_IsValid returns E_POINTER for a null out, then writes whatever IsValid() yields straight into *out and returns S_OK. Equation, Variable, Solver and Block do the same. Port and Parameter instead map a bool from Valid() to VARIANT_TRUE or VARIANT_FALSE. If IsValid() ever yields a nonzero value other than VARIANT_TRUE, callers that compare against VARIANT_TRUE would get it wrong. And seven hand-written copies can drift apart.

I'll add a small shared helper in nuv, declared in a new header. It takes a plain bool and the out pointer. Each getter passes IsValid() != VARIANT_FALSE, or Valid() for Port and Parameter, so any nonzero value counts as valid. I'll keep it as a free helper rather than a base-class method, since the classes expose either IsValid() or Valid(). I still need to check that the helper keeps E_POINTER and S_OK exactly as before. A test should call get_IsValid on each object with a null pointer and expect E_POINTER. With valid and invalid objects it should get exactly VARIANT_TRUE or VARIANT_FALSE.